The player-feel description that generated games are given leaves out three behaviours the fox should have. Holding jump should not re-jump on landing. A jump just after walking off an edge should still count. The fox should keep facing the way it last walked. Without these, the platforming feels wrong.

Today `playerFeel` spells out walking (speed, accelerate, stop, and the air variants), the jump (height 76, airTime 0.75, releasedHeight 20) and `landOnFeet`. The comment above it describes the same numbers in words. Nothing says whether a held key repeats jumps, whether there is any leeway after leaving a ledge, or which way the sprite faces. Whatever consumes this text probably falls back to its own defaults for these, and those can feel sloppy.

I add `freshPress: true` and `edgeGrace: 0.1` to the jump object, next to its other settings, and a top-level `faceLastWalk: true` after `landOnFeet`. That means a trailing comma on `landOnFeet` and a new "\n  " separator so the indentation stays the same. The comment gains a sentence covering all three, keeping prose and values in step.

A test should check that the assembled string is still a valid JSON fragment once wrapped in braces, and that the three new keys carry these values. The code that reads these keys still needs a look to confirm it honours them.